When saving over an existing file, the overwrite confirmation puts the full path directly in front of the question text with nothing separating them. The result is hard to read, and it looks wrong when the path contains spaces. The file name should appear in double quotes in this prompt, in both English and Chinese, so users can see at once which file they are about to overwrite.

Today the overwrite prompt is the bare path with the translated question appended. The existing save test pins exactly that: after a Cancel answer it expects `h.path("radio.dat") + kOverwriteEn` in `prompter.asked`. In Chinese the question is glued on in the same way. I want the path wrapped in straight double quotes ahead of the question text. I'll do the wrapping where the message is assembled, not inside each translated string, so English and Chinese can't drift apart and translators never have to reproduce the quote characters. That code is probably in the main window's save path, and I still need to find the exact spot. Any translation entry keyed on the old message shape may also need a look.

For tests, I'll update the existing English expectation to the quoted form. I'll also add a case that does a Save As to radio.dat, switches to Chinese, answers Cancel to the overwrite question, and checks two things: `fileSave()` returns false and the asked text is the quoted path followed by the Chinese question, then switches the language back to English at the end so later tests are not affected.